The state digest can only be taken of the runtime's own state, from a forked child that writes it to a file. Tests of the new state image need to digest nodes read back in the same process, reached from given roots, and compare the result as text without leaving the process.

Today the header offers only write_forked(path). It forks, and the child walks the runtime's roots and writes one line per node, then `digest HEX nodes N`. That forked design keeps the reading from leaving anything behind in this process. But it gives no way to digest a different set of nodes. The image test reads an image into fresh nodes, builds a state_walk::Walk from the restored roots, and needs that walk's digest to compare with the live one.

So I am exposing a lower-level write(state_walk::Walk&, FILE*) that digests whatever the given walk reaches. I pass a FILE* rather than a path so the test can write into open_memstream. It must allocate no series, so that digesting does not disturb the state being measured. write_forked probably becomes a thin wrapper around it. The test should pin down that the read-back digest equals the live one, with no differing line.